Running the skin check on a folder that holds an ordinary bitmap, such as a backdrop whose name does not follow the game's outfit naming, should report nothing about it. Only bitmaps named as an outfit's should be held to outfit rules; anything else is not a fault and should not be reported.

CheckSkins, given a folder, probably treats every bitmap it finds as part of some outfit. It then reports a bitmap like Backdrop.bmp as belonging to an outfit that is missing or malformed. The cause is likely that the scan does not first ask whether the file name parses as an outfit texture name, the way the game's own files such as C001MAlgt_Ross.bmp do. I want name recognition to come first. A bitmap whose name does not match is simply skipped, rather than being downgraded to a warning, because it is no outfit's file at all.

To test this, I copy a real game bitmap into an empty temporary folder under a name that is not an outfit's. Then I expect no findings at all, printing the first finding if there is one. Reusing real bytes means the content is valid and only the name decides the result. The existing checks still need to pass: the game's own files stay clean, each planted fault is still named, and a missing folder is still reported.